Every number we show goes through fixed C-locale formatting, so a German user sees "1234.50" even where the system would write "1.234,50". A few displays should follow the user's regional number format: separator, grouping, negative style. They must still round halves to even, like the rest of the tools.

Today the header offers formatfixed, which writes fixed decimals in the C locale and rounds halves to even, plus roundhalfeven, a thin wrapper over std::nearbyint, and roundclamp. Nothing produces locale-aware output. I could call QLocale().toString directly at the few display sites. But QLocale rounds halves away from zero, so the same value would show a different last digit than formatfixed gives. I'll add a sibling function next to formatfixed. It scales by 10^decimals, rounds with roundhalfeven, scales back, and only then hands the value to QLocale, so there is nothing left for QLocale to round. I'm also reflowing roundhalfeven's one-line body while I'm here.

Edge cases: negative decimals clamp to zero. If scaling overflows to a non-finite result, the raw value is used instead. A result that rounds to zero is normalised so the output is never "-0,00". Tests should run under a German locale and check "1.234,50", a half case such as 2.5 with no decimals giving "2", and a small negative number giving "0,00". The display sites that should switch still need to be picked.